Tile edits are applied in several places: clicking and drag-painting tiles, dragging a selection to a new position, the matrix set-up sheet and the sheet that re-addresses a selection. Each place mutates the section itself and then repeats its own refresh sequence, with small differences in what it rebuilds and when it marks the document modified. A drag can also redraw and report a change when nothing changed, and a refused set-up can still leave the document marked modified. These edits should live on the document, refresh consistently, and be testable without the UI.

Today `ToggleTile` flips a tile's `excluded` flag by hand, adjusts the universe tile count, calls `DeriveItems` and then `AfterToggle`. `AfterToggle` sets the modified flag, re-addresses and rebuilds items when `autoAddressing` is on, and rebuilds the tables. `PaintTowards` walks the cells between two mouse positions and calls `PaintTile` for each one. `PaintTile` repeats the same flag-and-count logic, skips the focus cell, and skips cells already in the paint state. Moving a selection goes through a file-local `RefreshAfterTileChange`, which does a fuller refresh that also calls `RecountUniverses`. The set-up and modify-selection sheets each carry their own copy of this sequence. So there are four slightly different versions of one rule: after the tiles change, bring the derived data back into step.

There are two visible faults. First, `OnMouseMove` calls `AfterToggle`, redraws and emits `documentChanged` whenever the pointer enters a new cell, even if every cell on the way was already in the paint state. That marks the document dirty and rebuilds the tables for nothing. Second, the create-matrix sheet sets the modified flag before `SetUp` runs, so a refused set-up still leaves the document modified.

I am moving each edit onto `CQuiltmarkDoc` as a named operation: `ExcludeTiles`, `ExcludeSelectedTiles`, `MoveSelectedTiles`, `AddressSelectedTiles` and `SetUpSection`. `RefreshAfterTileChange` becomes a member. I considered keeping the helpers in the editing class and only fixing the drag check, but the sheets would still duplicate the logic, and none of it could be tested without a view. `ExcludeTiles` takes a list of cells and returns how many actually changed. It keeps the cheap per-tile path: it adjusts the universe count and calls `DeriveItems` for each changed tile, then re-addresses only when `autoAddressing` is on. This avoids rebuilding the whole section on every cell of a drag. When nothing changes it returns zero without touching the modified state.

In this file, `ToggleTile` now records `m_paintState` as the negation of the tile's current state and passes that single cell to `ExcludeTiles`. Since the state differs by construction, that call always changes the tile. `PaintTowards` collects the interpolated cells and still leaves out the focus cell, because the pressed tile keeps its toggled state. It returns whether any tile changed, and `OnMouseMove` redraws and emits only in that case. `PaintTile` and `AfterToggle` go away. Cells off the grid are handled by `ExcludeTiles` skipping null tiles. `OnLeftButtonUp` calls `MoveSelectedTiles`. The sheets call `SetUpSection` and `AddressSelectedTiles`. On refusal, `SetUpSection` restores the previous setup and shows the warning before anything is marked modified.

One subtlety: the document-level code sets `m_modified` directly instead of calling `SetModifiedFlag`. That needs a look, in case `SetModifiedFlag` does something more, such as updating a title, that callers relied on. Every caller of the removed helpers also needs checking, and `m_lastPaintColumn` and `m_lastPaintRow` must still advance even when a drag changes nothing.

A test should apply a random mix of these edits to a section, with and without automatic addressing. Another section should share a universe with it, so the universe-use tables interact. After each edit, the test rebuilds items, universe counts and tables from scratch and checks they equal what the edit left behind. It should also clear the modified flag before each step and assert the flag is set exactly when the edit reports a change. An out-of-range cell should be included so it is shown to be ignored.